When an installation first removes an earlier installation of the product and that removal cannot take away everything (for example, a folder kept because a user's file is in it), the run can still be reported as failed, even though the new installation went through. It should instead end as a success, with a warning at the end naming what was left. Quiet runs without a window should also stop printing mid-run and report everything at the end.

In installFiles, when earlier installations have not been handled by the Uninstall page, uninstallPrevious runs and a GenericError from it is only logged. Whatever the uninstall reports goes into errorList next to the installation's own errors, so a successful installation still ends with those entries listed as errors. The end-of-run warning about a product that can be neither uninstalled nor installed again is built inline: it sets endOfRunWarning, logs it, and adds it to a GUI's list. keepLogForUninstall writes its text to the error output on every run without a window.

My plan is to note errorList's count before uninstallPrevious and afterwards hand it to noteEarlierUninstall with a page result of 0, since there is no page. That records which entries the earlier uninstall added. Just before the successful return, settleEarlierUninstall marks the product as installed so hasErrors stops counting the earlier failure. It also takes those entries out of the list and turns them into one warning joined by "; ". A failed run keeps them as errors. Whether settle fires on this path depends on earlierUninstallFailed being set during uninstallPrevious, and I still need to check that it is. I am moving the existing warning to addEndOfRunWarning so that both warnings reach the user the same way. In keepLogForUninstall I am skipping the mid-run error output when quietConsole is set, because a quiet run gives it with its other errors at the end.

Tests should cover four cases. A successful install over a partly removed earlier one returns 0, its error list drops those entries, and the warning names them. A failed install keeps them as errors. A null errorList, or an uninstall that adds nothing, changes nothing. A quiet console run prints nothing from keepLogForUninstall mid-run.